When a .syx file is opened, each message's line in the list names its maker from byte 1 only. Any maker outside the three built-in names shows as Unknown(XXH). That includes every maker with a three-byte ID (00 xx yy), which reads as Unknown(00H) no matter who made it. Loaded lines should carry the maker's name from the published ID list, the same way the rest of the app now names vendors. For 00-prefixed IDs the label should also show all three ID bytes, so users can tell what they have before they send anything.

Today SyxScanner notes three things for each message it finds: its offset, its length and a single `id` byte. That byte is byte 1, or F7 when the bytes end right after the F0. listSyxFile passes that one byte to appendLoadedLine. The label side can look up a maker name from a longer head now, but for a three-byte ID (00 then two more bytes) it needs the two bytes after the 00, and the scanner throws them away. Reading the file a second time to fetch them would waste work, because the scanner already walks every byte as the pieces come in.

So I'll have Found keep the first four bytes of each message. That is the F0 plus up to three bytes of maker ID, set up as F0 F7 F7 F7 so that short messages still read sensibly. The one-shot `needId_` flag becomes a count of the head bytes still wanted, starting at 3. The edge case is a message whose head crosses a piece boundary. Each piece copies only as many bytes as it has, writing into the array at `head.end() - headWanted_`, and the next piece carries on from there. A message shorter than four bytes must not hand over the padding. For that, `headBytes()` returns only the first min(length, 4) bytes, which matches what headOf gives for in-memory messages. I need to check that the F7 that closes a short message still shows up correctly through `length`.

appendLoadedLine and loadedLabel have to take a span instead of a byte; the label code is already moving that way. Tests should feed a file cut so that a three-byte ID is split across reads and check the label. They should also cover a message that is only F0 F7, a two-byte message, and a known one-byte maker.